The caller-ID monitor's day list shows stale customer names. When a customer is renamed, its earlier rows keep the old name until that same number calls again. A customer deleted since can still be shown. The list also keeps the whole day's calls in memory for as long as the monitor lives, even while other windows opened by a call are up. Every listing should show each customer's name as stored now. The calls should not be held once they are listed. A failed customer lookup should still list the day's calls, just without customers.

Today `DayCalls` keeps three things between listings: the day's calls in `calls_`, number-to-customer matches in `matches_`, and customer names in `names_`. `refresh` rebuilds `calls_` and works out which numbers need a lookup: those that called since `lastCallId_` and those not yet in `lookedUp_`. It then calls `lookUp`. At the end of `lookUp`, names are read only for matches that were just found, or for ids missing from `names_`. The display then asks `customerOf`, which goes from the number through `matches_` to `names_`.

That name cache is where the stale names come from. A renamed customer is re-read only when one of its numbers is matched again. A number that never calls again keeps its old name all day. A customer deleted since still has its old entry in `names_`, so its rows keep naming it. Fixing this inside the cache would mean knowing when a name changed, which we cannot know without reading it. So I stop caching names. `matches_` is still worth keeping, because ranking numbers against every customer is the expensive step and the incremental scheme exists to avoid it. Reading names is one cheap query by id. I move it into a separate `nameCustomers`. It collects the matched customer ids for the calls being listed, reads `company_name` for those ids, and writes the result into a new `customer` field on each `DayCall`. A match whose id no longer exists names nothing, so that row shows 陌生电话.

Once the customer rides on each call, `customerOf` and `calls()` have no purpose. `load` and `refresh` can return the vector instead of keeping `calls_`, and `names_` goes away. `forget` stops clearing `names_`. In the other file, `GtMain::LoadDayCalls` and `refreshDayCalls` take the returned vector from inside the `database::guarded` lambda and pass it to `showDayCalls`. `showDayCalls` now takes the calls as a parameter and reads `call.customer` directly. The header declaration changes to match.

Error handling changes too. Today a `db::Error` from the lookup triggers `forget` and is rethrown, and `calls_` keeps the calls just read. Now the lookup and the naming share one try block. On failure I `forget` and return the calls as they stand. If the lookup fails, naming never runs. If the naming query fails, customers are assigned only after all names are read, so no call gets one. Either way the next reading looks everything up. Only a failure in `callsOf` still throws, and the header comment should now say that.

Some edge cases. An invalid day returns an empty vector, and because the day differs from `day_`, `forget` runs first as before. If no listed call has a match, `nameCustomers` returns before querying. Numbers are trimmed the same way in both passes, so the lookup and the naming agree on keys. Each listing now runs one extra query, but it filters by the distinct customer ids of the day's matched numbers, not by scanning customers.

The tests should pin the new behaviour. First, rename a customer, then let a different number call: the earlier rows for the renamed customer's number must show the new name. Second, take a number away from its customer and let that number call again: all its rows should show the next customer that holds it. The midnight test should still show that the day's button re-reads everything, now checked through matches rather than a rename. A row for a deleted customer showing 陌生电话 would probably be worth covering as well.